Changing a table's filter text or filter options while the table is open is not all-or-nothing. When the new text fails to parse, or the engine will not add or activate it, the exception reaches the caller, but the old filter has already been dropped. Filter() still returns the old text and Filtered is still on, yet the view shows every record. Also, turning filtering on can fail partway and leave the text filter active without the OnFilterRecord one. A rejected filter should leave the record set, the view and the lookup state exactly as they were.

Today CompileTextFilter does two jobs. It first drops whatever text filter the cursor holds and clears text_filter_, and only then parses the new text and adds it. SetFilter and SetFilterOptions call it after DropLookupCursor, and when Filtered is on they activate the new handle. So a TExprParser error or a failed AddFilter arrives after the old filter is gone. TCairnDBDataSet::SetFilter is never reached, so the dataset keeps reporting the old text while the cursor filters nothing. A failed activation leaves a new handle that is stored but not in force. The DropFilter return codes are also thrown away in several places.

The cause is the order of the steps, so my fix is to make the new filter before the old one goes. I am narrowing CompileTextFilter to a pure builder. It returns an optional handle, which is empty for empty text, and it touches neither the member nor the old handle. A new ReplaceTextFilter does the swap. It compiles, and if Filtered is on it activates the fresh handle. Only after that does it exchange text_filter_ and drop the old handle. If activation throws, I drop the fresh handle and rethrow, so the old filter remains the one in force. For that cleanup drop I ignore the status on purpose: the handle was just created, and the activation failure is the error worth reporting. I also considered snapshotting the old filter text and recompiling it on failure. That can itself fail, and it churns the cursor, whereas build-then-swap cannot lose the old filter.

CompileTextFilter no longer writes the member, so every caller has to store the result itself. OpenCursorDone assigns text_filter_ from it. The recompile path in ActivateFilter, taken when the cursor reports kErrInvalidFilterHandle, assigns to its handle reference. In SetFilter and SetFilterOptions the replace now runs before DropLookupCursor, so a rejected text also leaves the lookup cursor alone.

ActivateFilters has the same partial-failure shape. It activates the text filter and then the callback filter. If the second activation throws, the first stays on. I am wrapping the callback step so that, when turning filters on, the text filter is deactivated again before rethrowing. That cleanup's own status is ignored, because the failure already under way is the one to report. In the same spirit, InstallCallbackFilter and the success path of SearchRecord now Check their DropFilter results, while the catch path in SearchRecord deliberately discards the status.

There are edge cases to keep in mind. Empty text yields no fresh handle, so the replace just drops the old one, and clearing a filter still works. With Filtered off, the new text is compiled but not activated, so a bad text is still rejected at SetFilter time. While Filtered is on, the old and new filters are briefly active together. That only narrows the view for an instant before the old one is dropped. I exchange the member before dropping the old handle, so text_filter_ already names the new filter by the time that drop's status is checked. Separately, Locate's before-scroll, search, resync and after-scroll sequence now goes through the dataset's ScrollTo helper, which has the same found and not-found branches.

A test should open a filtered table and set a filter text the parser rejects. It should then check that the exception propagates, that Filter() is unchanged, and that RecordCount and the current record match what they were before. It should repeat this with SetFilterOptions, and check that setting an empty filter still clears filtering. It should also force the callback activation to fail and confirm the text filter is not left active. Finally it should confirm that Locate still positions the cursor, and fires the scroll events, only when a record is found.